Read authorization can be asked two ways: by object id, or of an object already in hand. Today each way has its own test with its own setup. Nothing checks that the two give the same answer for the same object, so they could drift apart unnoticed: a denied container, a lifted denial, the external hook. I want one test that walks through inheritance of denials, the hook and deletion, and at each step confirms that both ways agree. Checking by id must stay correct for ids that do not exist and for a null gateway.

There are two tests right now. ReadAuthorizationInheritsAndHooks asks Authorization::IsAuthorizedToRead by VoidID. It denies read on presOrders, checks that presId and presOrders become unreadable while sa stays readable, rejects a missing table id and a null gateway, then allows presOrders again and installs g_externalAuthorizationHook with a call counter. ReadAuthorizationOfAnObjectInHand repeats most of that through the ARpObject& overload, using its own local references to the column and table, and adds the deleted-object case at the end. The setup is duplicated, and nothing in either test says that both overloads give the same verdict for the same object at the same moment. That agreement is what callers actually rely on.

I want to merge them into one test and route the checks through a small helper, Readable(SampleRepository&, const VoidID&). It asks by id, then looks up the object with s.rp.GetObject(id). If it gets a non-null handle, it asks again of the object and expects the same answer. It returns the by-id verdict, so the test body still reads as EXPECT_TRUE or EXPECT_FALSE on readability. I could have written pairs of expectations at each step instead. A helper makes agreement a property of every check rather than something I have to remember at each line. The helper must use EXPECT, not ASSERT, because it returns bool. I stream ToNarrow(id.ToString()) into the failure message so a mismatch points at the object that caused it.

Some edge cases need care. For VoidID(kTIDATable, 999) GetObject yields a null handle, so only the by-id path runs, and it must say no. The null-gateway case cannot go through the helper, which always uses s.rp. I keep it as two direct calls, one by id and one of the sa object, both expected false. I also fold in the IsReadDenied checks from the object test: presId is denied once presOrders is, and sa is not.

The hook part changes in count. Each Readable call consults the hook twice, once per overload. So the recorded ids become presId, presId, presAmount, presAmount, in that order. That replaces both the old calls == 2 counter and the old two-entry vector. I keep the vector form because it shows which objects were asked, not just how many times, and I add a comment saying why each id appears twice.

To reach a clean state before installing the hook, I allow presOrders, confirm presId is readable again, then deny it once more and call ClearReadDenials. That exercises both ways of lifting a denial, and ClearReadDenials has an actual denial to clear. The deleted-object tail stays as it is: a held handle keeps the object alive after DeleteObject, but nobody may read it.

The merged test should pin down these behaviours. Denial of a container is inherited by its columns. Unrelated subject areas are unaffected. Missing ids and a null gateway are refused. Allowing again restores access. The hook has the final word and is consulted by both overloads. A deleted object is never readable. And at every one of those points, asking by id and asking of the object agree.